In the TCP transport, the send-or-receive routine repeats the same bookkeeping in several places. Each send or receive that moves bytes does the same steps by hand: the trace line at net trace level 4, moving the io pointers, updating the last-read and bulk-read flags, and calling the post-receive hook. The send steps are written out twice and the receive steps twice. Any future fix to this accounting has to be made in every copy, and a missed copy would make the fast path and the waiting path act differently. Each step should live in one place, and behaviour must stay exactly as it is today.

Right now SendOrReceive has two stages. First it makes an eager attempt: a send when want_send is set, or else a receive when want_receive and bulk_read_ are both set. Then comes a wait loop that alternates receive_step and send steps. Wherever a system call moves bytes, the same block follows. For a send, it calls platform::SocketSend on the span from send_ptr to send_end, prints "%s NetTcpTransport send %d bytes" under NetTrace(4), clears last_read_, and advances send_ptr. For a receive, it calls platform::SocketRecv with the last argument false, prints the trace, calls AfterReceive(), sets last_read_ to DataWaiting() if receive_error has already failed and to true otherwise, sets bulk_read_ from got >= kBulkRead, and advances recv_ptr. The send block and the receive block each appear twice, with small differences only in indentation.

There is no bug today. The problem is maintenance: the four copies are the same and can only drift apart. I will move each into a protected member, SendSome(NetIoPtrs*) and ReceiveSome(NetIoPtrs*, Error*), declared next to Arrow() in the class. Each does the system call, does the accounting only when the result is positive, and returns the raw result. Returning the int64_t unchanged matters, because every caller does something different with zero or a negative value. The eager send checks Transient(SocketErrorCode()) and reports kTcpSendFailed. The eager receive clears bulk_read_ and treats zero as end of stream by calling AfterReceive(). The loop has its own handling. Those branches stay with the callers, and only the shared success path moves.

I also considered a larger helper that would take over the error classification too. It doesn't fit. The eager path and the loop react to failure differently: the eager send drops want_send, while the loop returns sent or sets flags. Folding that in would need mode flags, which is worse than the duplication it removes. The loop also acts on success differently. The receive step checks send_pending. The send step returns early when autotune != 0 && !readable. So the helper has to stop at accounting and leave control flow to the callers.

Order of effects needs care. Today the pointer moves last, after the trace and the flag updates, and the helper keeps that order. AfterReceive() runs before last_read_ is computed, so a receive_error it sets is seen by the Failed() check, just as now. SocketErrorCode() is read by callers after the helper returns. The helper makes no other system call on the failure path, so the error code should still be the one from the send or recv. On success the receive helper may call DataWaiting(), but callers only read the error code on failure, and that was already true before.

The only other change is the declaration in the header, with a short comment saying these return the system call's result and do the accounting only when bytes moved. Nothing outside this class should need to change, though I should check whether any subclass of NetTcpTransport has its own copy of this pattern that could now use the helpers.

Tests should hold behaviour fixed rather than add new behaviour. A loopback transfer large enough to take the bulk-read path should still move every byte and keep the pointers correct. A partial send followed by waiting should still finish. End of stream seen on the eager bulk receive should still be reported. With trace level 4 on, each transfer should print one send or recv line, not two and not none. Finally, a receive that arrives after receive_error has already failed should leave last_read_ equal to what DataWaiting() reports.